The upgrade, TFTP and demo commands each repeat the same five lines to block SIGINT and SIGTERM before starting threads. Keeping three copies in step is error-prone. The stop-signal set should be defined once and shared, with each command behaving exactly as it does today.

Right now RunUpgrade builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. Every thread it starts inherits that mask, and the loop later takes the stop signals from the same set. RunTftp and RunDemo carry the same block of code word for word. If someone later adds a signal to one copy, such as SIGHUP, the commands would quietly drift apart. I am putting a BlockStopSignals() next to SetConsoleExitCode in the console command code. It builds the set, blocks it, and returns it by value. Each caller keeps a const sigset_t, so its later wait still uses exactly the set that was blocked.

I chose to return the set rather than only block it, because the callers need the set for sigwait. A separate getter could disagree with what was actually blocked. The upgrade file needs app/console/console_command.h, and the declaration probably goes there too, which still needs a check. Ordering is the edge case. The call must still happen before ConsoleRunView, CKelvaneDlg or any service thread is created, so I keep it at the same spot in each function. A test should check that after the call both signals are in the calling thread's mask and the returned set holds exactly SIGINT and SIGTERM.